Some Japanese text files cannot be found by their words. When a text is larger than the detection window, which the tests describe as its first 3 MiB, and that window ends partway through a multi-byte character, the file can be misread, even though only the window cut the character. The same happens to files read in parts. Ordinary files are missed too: UTF-16 without a byte-order mark whose paragraphs are indented with the ideographic space or run 300 characters to a line, and EUC-JP notes holding a JIS X 0212 kanji. They should be indexed as text and listed by their words. UTF-8 must still not pass for UTF-16, binary files must stay binary, and a short file that really ends inside a UTF-8 character must stay unreadable.

The decoder hands the detector only the first kDetectionBytes of a text. The detector has no way to know whether those bytes are the whole file or a leading slice of it. EndsInsideUtf8Sequence treats a sequence cut at the end as not UTF-8. That is right for a whole text, but at the end of a window it is wrong, because the window's edge can fall anywhere. A large UTF-8 file whose window happens to end one to five bytes into a Japanese line, or inside a four-byte character, therefore loses its UTF-8 reading, and its words are never found. The fix on the library side is to tell Detect which kind of input it has, with ETextWindow. DecodeText passes LeadingWindow when it clipped the raw bytes. I am not making the cut check looser everywhere, because a short file that truly ends mid-character must still fail.

The UTF-16 check without a mark, LooksLikeUtf16, counts units with a zero high byte and demands zeroHigh * 64 >= unitCount and zeroLow * 4 <= zeroHigh. Japanese prose breaks both of these. U+3000 indentation gives units with a zero low byte. A 300-character paragraph ends in a single newline, so it has too few ASCII units. That heuristic is going away. Whatever replaces it has to keep rejecting UTF-8 text and 16-bit binary data. DetectEucJp currently treats an 0x8F lead like any byte at or below 0x9F, so a JIS X 0212 kanji can make it give up on EUC-JP. It needs to skip the three-byte code. It must also not count that code as evidence, since its first two bytes are valid Shift-JIS as well. The plausibility tables probably need the 0x8F-prefixed codes too, which is what the new prefix argument of MarkCodes is for.

In this test file the first job is to pull the helpers that the existing part-listing test defines locally up to namespace scope: the English filler line and the function that builds English lines of an exact byte count, the prose sentences, and the name check for a file or one of its parts. The new tests need them. On top of these I add a small builder, CLinedText. It encodes lines in one charset and records which lines contain the search word, so each case carries its own expected rows. I also add two fixture helpers. RowTextsOf returns the sorted listed texts of a file and its parts. ResultOf returns the masked status of a file's read.

The first new test places a line so that it begins a chosen number of bytes before kDetectionBytes. The cases cut at 1 to 5 bytes into three-byte UTF-8, inside a second four-byte character, and inside Shift-JIS and EUC-JP characters. There are also two logs where one line in 100 or 400 is Japanese, with the window ending 4 bytes into that line's Japanese. Another case pads past CFileFindLV::kPartUnconvertedSize so the file is read in parts. That checks that the part table records the code page of the same window. The negative case is a short UTF-8 file with its last byte dropped; it must list nothing.

The second test covers UTF-16 in both byte orders. It mixes indented and 300-character paragraphs, with CR LF and with LF. It adds a UTF-8 file with the same indentation, four EUC-JP notes with supplementary kanji, and two Shift-JIS notes. One of those notes contains 8F AC BB, which looks like a three-byte EUC code; I assert that encoding up front. Every one of these must be listed by its word and counted FSTAT_INDEXED.

Two binaries must come out FSTAT_BINARY. One is a counter table of 16-bit integers, full of zero high bytes. The other is UTF-16 Japanese records separated by zero units and numbers. They keep any loosened UTF-16 rule honest. The detector's own unit tests change too: every Detect call passes the whole-text window, and new samples cover the indented and long-line UTF-16 inputs.